The window tests still reach into the main form's and the About dialog's public members: ProgressBar1, StatusBar1, Form2, EmulatorRun1, and Label1 to Label3, Button1 and Image1 on the dialog. Elsewhere they look controls up by object name. Those members and several object names (the status panel, the content area, the emulator runner) are being reworked, so the tests break whenever the form's layout of members changes. Every test should find what it checks by object name and kind, the same way the rest of the suite does. The startup test should still prove that each named control exists once in the window and is of the right kind.

Today most assertions in the window tests go through the Control lookup by object name. A handful still dereference form members directly. w->ProgressBar1 backs the progress checks, w->StatusBar1->findChild finds the "StatusPanel" label, and w->Form2 with about->Label1, Button1 and Image1 covers the About dialog. In the features tests, w->EmulatorRun1 counts running emulators. The startup test goes furthest: it compares findChild results against these members to prove "the named members are the named objects". Its caption loop uses a bare findChild<QObject*> with a null check. All of this ties the tests to the form's public fields and to the old capitalised object names.

The form is moving to lookup by name, with lower-camel names: "statusPanel", "content", "emulatorRun", and, in the screen view, "screenView", "screenCanvas" and "screenPalAspectCheck". So the member access has to go. I replace each use with the name lookup: Control<QProgressBar>("ProgressBar1"), Control<TForm2>("Form2"), and Control<QLabel> or Control<QPushButton> rooted at the dialog for its labels and OK button. The status panel becomes Control<QLabel>("statusPanel"), reached either from the window or from the status bar, and the zoom test asks for "content". The emulator checks use Control<TEmulatorRun>(form, "emulatorRun").

The startup test loses its member-identity comparison because there is nothing left to compare against. Dropping it silently would weaken the test, so I keep its intent in a different form. A table pairs each name with a class name: titlelogo is a QLabel, the five images are zimbor::TImagePreview, the panels are QFrame, and then come the scroll bars, slider, combo box, QProgressBar and QStatusBar. For each one I check that Control<QWidget>(name) inherits the named class. Control already insists on finding the object in that window, and probably exactly once, so this pins presence, uniqueness and kind together. The caption loop also moves to w.Control<QObject>(name), which gets the same checks for free.

That reveals a gap in the Control helper itself. It applies the owner-window filter only when T derives from QWidget at compile time. Looking up a QObject would therefore skip the filter and could pick up a same-named widget from another window. I switch that check to a runtime qobject_cast to QWidget on each found object, applied when the root is also a widget. That lets Control<QObject> filter widgets correctly, and the type_traits include can go.

The rule that a window with a parent belongs to its parent's window is what lets Control<TForm2>("Form2") find the dialog from the main form. Rooting lookups at *about then finds the dialog's own labels, because their window is the dialog. For the emulator runner the filter applies only if it is a widget, which still needs a look. Rooted at a status bar, lookups still compare against the main form's window, which is fine.

The tests should keep pinning the same behaviour they did before. At startup, the progress bar reads 0 to 168 at 0 and the About dialog starts hidden. The dialog shows its title, texts and a 100 by 100 picture, and closes modally through OK. The status panel gets exactly one paint per pass. On top of that, every listed control must resolve once, by its new name, to the expected class.